Path buffers use several separately defined size constants, and the set-aside header declares path-building and file-identity helpers that belong elsewhere. That header then has to depend on the shell-path definitions. I want one path size used throughout, with each helper declared next to the code it serves, and no change in behaviour.

Right now this header includes the shell-path header for one reason: to declare setAsideFolderPath, setAsidePath and journalPath on paths::kPathSize arrays, along with ReadFileIdentity. The first three only combine the main folder with kSetAsideFolder and, below it, a relative path or kJournalFile, and those constants live in the journal header. So I am moving the three declarations there and typing them on the platform path size. ReadFileIdentity probably belongs with the shared file operations that set_aside.cpp will include, but I still need to check that every caller can reach it there. Once these go, the shell_paths include can go too. The remaining declarations here only need the journal and step-failure headers.

The main risk is the journal's version 1 layout. kPathFieldV1 switches to the platform path size, so that value has to match the old paths::kPathSize byte for byte. If it does not, old journals will decode at the wrong offsets. A test should decode a saved version 1 journal. Other tests should check that setAsidePath and journalPath still build the same strings and still return false when a path does not fit.